When the file being written has no group in common with the radio, Write Radio still uploads the write program and then shows "Write Failed. Cycle Radio Power before Retrying." That misleads the user into power-cycling and retrying something that can never succeed. Instead, the radio should be released after the global settings, and the user should be told plainly that no group was written.

At present `writeAttempt` reads the status, picks groups with `chooseGroups`, and writes the global settings unless skipped. Then it always releases, re-hooks at 9600 and uploads the write program. It folds `!groups.empty()` into `ok`, so an empty selection counts as a failed attempt. `writeRadio` then offers the retry prompt and finally returns false. `RadioOperations::writeRadio` only sees that bool and reports "the radio was not written". I can't tell a real fault apart from there being nothing to write.

I'll stop the attempt right after the global settings when `groups` is empty, and end the session there. A bool cannot carry the third outcome, so `writeRadio` will return a small enum. The UI will show its own message for the no-group case, under the "Write Radio" title, and return a failure with that text, skipping labels. Real failures keep the old path. The callers that compare against `true` need updating: the transfer tests and the op runner. The no-common-group test should pin that the write program never goes out, that no "Write Failed" prompt appears, and that the new result comes back. The clang-format touch in `writeGroup` is incidental.